The node list's Type column is blank for a node until its module reports a type, and after that it reads "KVN:" followed by the type name. The properties window shows "?" in the first case and the plain name in the second. The list should match it and show the same text.

Today NodeTableModel::Text builds the ColType cell from kvn.ModuleType(node). When that is empty it returns an empty string. Otherwise it prefixes "KVN:" to GetPanelTypeName(type). The properties window uses GetPanelTypeName directly, so the two views disagree in both cases. The window-refresh test shows the mismatch: the properties row is "?" while the list cell is "". I could teach the list to print "?" for the empty case by itself. It is simpler to let GetPanelTypeName do all of it. From the test expectations, it already maps an empty code to "?", and that is the one place that knows type names.

The ColType case then becomes a single call with no special branch. The refresh test has to change with it. Before the poll, the list cell should be "?". After polling "HV", it should equal GetPanelTypeName("HV") with no prefix. The repaint ranges the test expects stay as they are. Other tests or views that look for "KVN:" probably need checking too.